The archive reader's damaged-archive checks only cover a text member whose packed size is wildly too large. A packed size that overruns the archive's data by a single byte must also fail cleanly when the member is read, not read past the end.

DamagedArchivesFailCleanly already corrupts the packed-size field at text + 40 with two values. One is 8, below the head, and the other is 0x7FFFFFFF, far past the end. Neither value sits at the boundary, so a comparison that is off by one in the reader's bounds check would pass both cases. I want a case exactly at that edge. I compute the bytes left for the member from the unmodified archive: plain.size(), minus the 32-bit field at offset 8, minus the field at text + 32. These fields are probably the data base and the member's offset. Writing that value plus one through withField should make memberFails true for "text.txt".

The reader's comparison still needs a look. If it accepts the one-byte overrun, I will fix the check there, not loosen the test. The exact available size should still be valid. The other tests being tightened at their own one-past-the-end edges follow the same pattern.